Manager::PackageOf builds the stored package path and reads and opens the .tvx file inline, so the install code and the manager each know how to find and open a stored package. The manager should use one shared way of opening a stored package by id and version.

Today PackageOf looks up the record under the lock, then joins dir_, "packages", the ID and Version plus ".tvx" itself. It reads that file with ReadFileLimited, capped at kMaxPackageBytes, and calls Open on the bytes. The install code already has packagePath and is gaining openStored, which does the same read-and-open from the same location. Keeping a second hand-built path in the manager invites drift, for example if staging ever moves where packages live.

I'll include plugins/install.h and replace those lines with openStored(dir_, rec.ID, rec.Version). The failure behaviour stays the same: any error, whether the read fails or Open fails, still returns nullptr. Tier is still copied from the record afterward. I should check that packagePath yields the same path the inline join did. A test should install a package and confirm PackageOf returns it with the record's Tier, and that a missing or oversized file gives nullptr.